The search dialog's grid is moving to loading rows a page at a time as it scrolls. The risk is a second search started while the first still has rows to come: that first result must not leak into the grid. Only the new search's rows should ever appear, and the count label should match the new search, however far the user scrolls. This needs a test.

The dialog now fills its grid from a reader. That reader takes rows page by page through the model's canFetchMore and fetchMore. Before, runSearch gathered every row up front with calls like SearchTels. So a search's result stays open after it first fills the grid, and a new search has to replace that open source completely. If the old reader were kept, or its leftover pages appended, scrolling after the second search would pull MANYA rows in behind the MANYB ones. I want a test that catches exactly that, not just a check of the first page.

The test inserts 600 customers: 300 named MANYA plus a number and 300 named MANYB plus a number. Phone numbers are built with lpad so they stay unique. It searches "MANY" from the left, checks that canFetchMore is true so the first result really is left part-read, then searches "MANYB". It asserts that lblCount reads "300 件". It keeps calling fetchMore until nothing more is offered. Then it checks that column 1 holds exactly 300 names, all starting with MANYB. A grid that stayed stuck on the first page would fail the size check. A leftover first reader would fail the prefix check. At the end the test deletes the MANY rows so other tests in the class are not affected. This relies on the page size being below 600, which is probably true but worth confirming.